The field-validation helpers and the per-field problem type live in the editing layer. Measurement code cannot reuse them, so it keeps its own parsing and range checks. The number-field helpers and the validation result should be shared across layers so every rules class reports problems the same way.

Today CSeriennummerRules::Validate walks the three serial-number fields. For each field it first asks CNumberField::CheckLength for an over-length message, then rejects a field shorter than its kLaengen width with "Geben Sie %1 Zeichen ein.". Problems come back as a CFieldProblem from edit/FieldProblem.h, and CNumberField is included from edit/. Because both sit in the edit layer, CKalibrierungRules carries its own Parse, RangeMessage and limit tables. Moving NumberField to base and the problem type to core as ValidationProblem, with field and text members, lets that code share the parsing and the correction-limit checks. I could leave a forwarding header in edit/, but that would keep two names for one thing, so I rename outright.

For this file, only the include, the return type and the two places that build the problem change. The index-plus-message logic and the check order stay exactly as they are. The header's declaration has to change with it, and so does the matching code in EnterDataRules. The tests must switch from nField/strText to field/text. The serial-number test should still pin the field index and message for a short and an over-long field.